The window display always presents frames the same way, and that is slow or broken on machines where OpenGL is only emulated in software or is missing, such as a virtual X server. Frames should reach the screen by a path that suits the machine. The trace should also record which path was chosen and why, so a report shows how the screen was driven.

Today createWindowDisplay scales the 1024 x 768 frame into a full-desktop or resizable window with black bars, and the Display interface has no way to say how frames reach the screen. I want two paths. Where there is a real graphics processor, frames go through SDL's renderer. Where OpenGL is only emulated in software or is absent, frames are written straight into the window's memory. To let the trace report the choice, I'm adding a virtual presenter() on Display that returns a string. Its default is empty, so the headless display and any display without a screen stay silent without extra code. The window display's doc comment must describe both paths and point at presenter(). I also need the string header.

The window implementation still has to detect the OpenGL situation and pick the path, and the code that writes the trace needs a look so it emits the presenter line. The smoke test under Xvfb should pin down that the trace begins with "0 presenter framebuffer (". That checks the software path is chosen there, that a reason follows in parentheses, and that the line comes first at tick 0.